Several core test files each carry their own copies of the same small helpers: starting the log from fake command-line arguments, picking the masked log lines that carry a tag, and recording what the error callback heard. The copies drift apart and add noise. The tests should share one set of these helpers.

In this thread test file, start_log builds a two-element argv by hand from "prog" and "-v", calls SYS_CfgAddArgs and SYS_LogInit, then SYS_ThreadInit. thread_lines masks the log with vxtest::mask and keeps every line that begins with "[thread]". Another test file defines a vector-based start_log and a generic tagged_lines. A third defines heard and record_error. These are the same ideas written out more than once. I want to move them into a shared header next to expect_in_child. It can replace the in_child include and expose vxtest::start_log, which takes the argument list, and vxtest::tagged_lines, which takes a tag.

Here start_log keeps its local name because it also calls SYS_ThreadInit, which the shared version should not do. It becomes a thin wrapper. thread_lines stays as a one-line call to tagged_lines with "[thread]", so the call sites in the tests do not change. The tagged_lines match has to stay exact: a line counts only if the tag is at its very start. The shared start_log has to accept a braced list of strings. Every file that includes the old header needs a look before that header goes away. The existing thread tests should pass unchanged, and that is what pins this refactor down.